The natural sort order of names has two faults. Digits outside the Basic Multilingual Plane, such as mathematical 𝟐, are not treated as digits, so "file𝟐" does not sort as the number 2 beside "file10". Worse, when a digit meets a non-digit, they are compared by character code. ASCII digits then land below Chinese characters while full-width digits land above them, and the order can loop: "2" < "中" < "１" < "2". Sorting with an order like that is unreliable. Numbers should sort as numbers in every script and plane, ahead of any other character, and the order must be consistent.

Today naturalLess walks both strings one UTF-16 unit at a time. When both sides stand on a digit, compareNumbers skips leading zeros, compares the lengths of the digit runs, then the digit values one by one, and records the first difference in leading zeros in zerosDiff. Otherwise it compares the two units after case folding. When the loop ends, it compares what is left of each string, then zerosDiff, then falls back to plain a < b.

There are two causes. First, QChar::isDigit on a single unit cannot recognise a digit encoded as a surrogate pair, and toCaseFolded on a surrogate half does nothing. So supplementary-plane digits are never numbers, and letters in those planes are never folded. Second, a digit facing a letter is compared by code unit. '2' (0x32) is below 中, which is below full-width '１', but '１' and '2' are compared by value, so 1 < 2. That loop breaks transitivity, and any sort using this comparator can misbehave.

I will read each name as a sequence of tokens, by code point. A token is either a single case-folded character or a whole run of digits. A number token keeps its count of leading zeros and the digit values that follow them. Patching isDigit and isZero alone would not do it, because every skip and index step would need to know about surrogates. A small reader that decodes a code point in one place (peek) and advances by one or two units (step) keeps that logic in one spot. The comparison of two tokens then becomes simple. A number always comes before a character, whatever the script of either. Characters compare by folded code point. Numbers compare by digit count, then by the first differing digit. A lone or unpaired surrogate is read as its own unit and advances by one, so malformed text still makes progress.

The parts that should stay the same are these. The first difference in leading zeros, taken only once the values tie, still breaks ties after everything else. A name that runs out first is still the lesser. The final fallback is still a < b. "0" becomes a number with one zero and no digits, so "0" and "00" tie on value and are split by zeros as before. Digit runs longer than the inline buffer of the QVarLengthArray simply spill to the heap. Comparing folded code points instead of UTF-16 units moves supplementary characters above the units U+E000 to U+FFFF. That changes order only among odd names and is more correct.

Because the order changes where a number meets a letter (for example "a１" now comes before "aa"), I should check the callers that sort with naturalLess, probably views or proxy models, for any test or saved expectation that assumes the old order. The header signature does not change.

Tests should pin several things. "file𝟐" sorts before "file10". "2", "中" and "１" sort consistently, with both numbers before the Chinese character. Supplementary letters that differ only by case, such as U+10400 and U+10428, compare equal before the final tie-break. "a01" versus "a1" is still settled by leading zeros, and "a" comes before "a1". Mixed full-width and ASCII numbers compare by value. A sort of a shuffled list with these mixed entries should give the same result every time.